The source no longer matches the project's formatter settings. Long signatures wrap too early, at a narrower width than configured, and switch cases are crammed onto single lines. Bring the entry-point file and its neighbours in line, so formatter runs stop producing noisy diffs and reviews stay focused on real changes.

In this file, DispatcherEntry and ProcessReplacingEntry wrap their parameter lists at a narrower width than the formatter now uses. ProcessReplacingEntry's whole signature fits on one line at the configured width. DispatcherEntry still has to wrap, but only float opt spills onto the continuation line, aligned under the first parameter. Nothing changes in behaviour: same types, same VSTCALLBACK calling convention, same noexcept, and the bodies stay as they are. I am applying the formatter's output rather than hand-tuning it, because any manual choice would just be undone on the next run.

The same reflow touches other places: the callback typedefs in the ABI header, the RecordingHost callback, the render host's Dispatch and HostCallback, CallHost, and DispatchProgramsAndSetup. There, short case labels get split onto two lines, includes get sorted, and trailing comments get re-aligned. No new tests are needed. The existing suite should pass unchanged, and the real check is that a formatter check run reports a clean tree.